The GPU bench's kernel time for a measurement window is inflated: the two buffers' batches run side by side, and their kernel times get summed, so the figure can approach twice the window length. The bench should report the time during which any mining kernel ran, counting overlapping batches only once.

Right now measure_window snapshots gpu_kernel_times when the window opens and again when it closes, then sets kernel_ms from the busy difference. Busy time adds up both buffers' kernel durations. With two streams, batches overlap, so that sum double-counts and can exceed the wall time of the window. Using wall instead would not help, because it is measured from the context's first launch and not from kernel activity. What is needed is the union of kernel intervals. Modules that time their kernels should expose it through a new kernel_union pointer on QtcModule, which stays null wherever kernel_times is null, so hb89 gives nothing.

The header gains an accessor that returns an optional, which is clearer than the bool-plus-out-params form. The bench stores the opening value and subtracts it from the closing value only when both are present. One edge case: the first batch in the window may have started before the window opened, so the part of its run before the window opened still counts in the window's kernel time. Tests should check three things. Modules carry a union pointer exactly when kernel_timing is set. Compact reports a positive union and hb89 reports none. A window's kernel_ms stays well under twice its length.